Exporting an edited recording needs a file name that sits beside the source and is clearly marked as edited. It must never overwrite an existing file, or another export already planned in the same batch, because users would silently lose recordings or earlier edits.

The output folder resolver only decides which directory to write into. It says nothing about the file name itself, so an export has no rule that keeps it from colliding with a file already on disk. I want a free function beside the resolver. It takes the input path and the target extension and keeps the input's parent folder and stem, adding " (edited)". If that name exists, it tries " 2", " 3" and so on before the extension until one is free.

Checking the disk alone isn't enough. A batch can plan several exports before any of them is written, so I also take a list of taken names, defaulting to empty. I use std::filesystem with an error_code, so an unreadable path counts as not existing instead of throwing. The header needs <vector>, and callers probably need a look to pass in their planned names. The test should cover the plain name, the " 2" once the first file exists, and " 3" when " 2" is in the taken list.